The main window has no way to take recordings dropped onto it or chosen in the open dialogs. Users need to drag files or folders in and have them loaded. The whole drop should be refused if any item is not a local folder or a recording. Folders should be expanded, and the first added file can be played.

Today MainWindow only declares showEvent as an event override, and there is no shared entry point that turns a set of URLs into a loading run. The start-up action and the loading dialog are left as TODOs in the source file. The control widget's open dialogs will need somewhere to hand their choice, and drag and drop needs the same place. So I'm adding a public addUrls(QList<QUrl>, bool bPlayFirstAdded) plus dragEnterEvent and dropEvent overrides. The header needs QList and QUrl for that.

The rule is all-or-nothing. If any URL is not a local folder or a recording file, nothing is added. Folders are expanded on the GUI thread before any loader starts, and no loader starts when nothing is left. Taking the list by value lets the function filter and expand it in place. A new test class, TestOpening, needs friend access, like TestMainWindow already has. It should pin down three cases: a mixed drop that is refused, folder expansion, and the empty result that starts no loader.